Several test suites build the same asynchronous SYCL failure by hand: a runtime-errc sycl::exception with "launch timed out", wrapped in std::make_exception_ptr. The multi-line expression is noisy and easy to drift between suites. Tests should inject the failure in one readable line.

Right now each asynchronous-error test builds its failure inline. It calls gpu.fail_launch with std::make_exception_ptr around a sycl::exception built from sycl::make_error_code(sycl::errc::runtime) and the message "launch timed out". This repeats in the ColorTransportRun, CellularRun, ShadeRun, DuneRun and FlowRun tests, and the wrapping differs from file to file. The exception is identical across these tests, message included, so I want a shared helper, sycl_error, that takes the message and returns the exception_ptr. It probably belongs in the common test support header that already provides simulated_device and library_queue, though I still need to check where that header is.

Each call site then becomes gpu.fail_launch(n, sycl_error("launch timed out")). The helper must keep errc::runtime and pass the message through unchanged. Each test checks host_a::error against the exact string "Caught asynchronous SYCL exception: launch timed out", and those existing assertions will show whether anything changed. The tests' outcomes stay the same, including RUN_FAILED and, where tested, the failure coming through a cancelled run.